Callers of Painter::Paint cannot tell whether a name actually produced a picture or just fell through to the generic plain panel with the caption. They need to know this, for example to flag names that no picture kind understood, without comparing pixels or parsing the name themselves.

Paint creates a transparent RGBA surface and works through a chain of name checks. When nothing matches, the final else branch calls Panel(s, caption) and returns the surface like any other. From outside, that fallback looks exactly like a real picture. The only place that knows which branch ran is Paint itself, so I want Paint to report it. I'd rather not have callers repeat the matching logic, because that copy would drift away from the real chain.

I'll add an optional bool* out-parameter, defaulting to nullptr in the header, so existing call sites still compile unchanged. Paint clears the flag at entry and sets it only in the plain-panel branch. That way an early return, such as when surface creation fails, leaves it false. Callers that want the signal pass a pointer, and the rest can stay as they are. A test should check that an unrecognised name sets the flag to true, that a name which reaches Background leaves it false, and that passing nullptr does not crash.